A job can only end by finishing on its own or by its executor tearing it down. An owner such as a JobScope cannot destroy a job it no longer wants. Owners need that. When it happens, no code of the job may run again. A wake-up that is already queued (a timer, an HTTP reply, a detached thread's result) must not resume freed frames.

Today JobContext holds only the executor and the cancellation scope. Liveness sits in a separate JobState whose `done` flag exists only so that cancel() can check it. Every awaiter wakes its job with a raw waiter.resume(): the sleep timer, the cancel-time post, the completion resolver and the detached thread. If the frames are destroyed while one of those is pending, it resumes freed memory.

I'll merge liveness into the context. It becomes enable_shared_from_this. It records the root frame address, nulled by the root promise's destructor, along with a running flag and a deferred-destroy flag. All wake-ups go through a single resumeJob that returns early when root is null. A destroyJob cancels the scope first so leaves stop their outside work. If called while the job's code is on the stack, it defers destruction to the next suspension. resumeJob keeps the context alive across the resume.

Every awaiter that queues a wake-up, except the sleep timer, has to hold the context: strongly for the cancel post, weakly in the completion resolver and the detached thread. Tests should pin down that destroying a job whose wake-up is still queued never resumes it, and that destroying a running job from inside it takes effect once it suspends.